Holding an arrow button on a skinned scroll bar of a memo, tree view or list box jumps the host by the bar's own unit. That unit can be pixels where the host counts characters or rows. Arrows should step by the host's own line. The tree view should also paint the corner between its two bars, as the memo already does.

Today the bar's change handlers call SendThumbPosition. That sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the low 16 bits of the bar's position. For a held arrow this is wrong when the bar counts pixels and the host scrolls by line. So I want a shared helper next to SendThumbPosition. It will check Btn1State and Btn2State for the pressed value 2 and send SB_LINEUP or SB_LINEDOWN. Then it reads the native scroll info back and sets the bar to the host's nPos, with ChangeLocked held so the update does not re-enter the handler. Any other change, and a host without a handle, still falls back to the thumb message.

The memo's private PaintCorner is needed by the tree view too. I will move it out as a shared function taking the host and both bars, and drop the member. The tree view calls it on WM_NCPAINT and after RefreshScrolls. It also needs a refresh on TVM_SELECTITEM and TVM_ENSUREVISIBLE, since those probably scroll a node into view. The list box's horizontal handler switches over as well; its vertical one still needs a look.

A test should hold each arrow and check that the host moves one line and that the bar's position then equals the native nPos.